Some one-line function bodies in this file, such as PrgExpectedRadioTypeName and PrgSortInstanceNumbers, are written on the same line as their signature. The rest of the project is moving to one formatting style, with bodies on their own lines and shorter lines. These functions should match it so diffs and reviews stay consistent.

Right now PrgExpectedRadioTypeName just forwards to SyxRadioTypeNameOfNumber, and PrgSortInstanceNumbers calls std::sort over the list. Both are written as single-line functions with the braces and body next to the signature. Related files are being reflowed in the same way: class access labels get a two-space indent, long parameter lists wrap earlier, and short inline bodies such as GmnResetUniqueId are split onto separate lines. This file should follow that style too. The reason is probably a shared formatter configuration that no longer allows short functions on one line, rather than hand edits.

The change is whitespace only. Neither function behaves differently, so no new test is needed. The existing tests should still build and pass unchanged. The rest of the file probably still needs a look, or a full formatter pass, to catch other one-line bodies or over-long lines.